A row that contains a quoted field with an embedded newline and a blank before its opening quote, such as `a, "x\ny" ,b`, is split into two rows at that newline instead of being kept as one three-column row. Leading blanks before a quote should be tolerated when deciding whether a quote is still open, as they already are when fields are parsed, so that such rows stay intact.

In `quote_left_open`, which decides whether a line ends inside an open quoted field so the next line should be joined to it, each field is checked for an opening quote by looking at `text[p]` directly. When a space sits between the delimiter and the quote, that character is a blank, not `"`. The scan treats the field as unquoted, misses the open quote and reports the line as complete. The field parser already skips blanks before an opening quote, as the existing test around " S. 11th St." shows, so the two disagree. The fix is to run `p` through `field_start` before the quote check, which keeps the rules in one place instead of writing a second whitespace skip here.

The thing to check is whether `field_start` can move `p` to `len` when the rest of the line is blank. If it can, reading `text[p]` needs care. A RowTable case `a, "x\ny" ,b\nc,d,e\n` should yield two rows, `[a|x\ny|b][c|d|e]`, covering the blank before the quote and the trailing blank after it.